The hostile-input tests say that values a model never uses, and undefined values, are no reason to refuse it, but they only prove this narrowly. A held node of no volume joined by a conductor is checked under FLTNTS alone. An inactive link is not run through every routine, and FGENFI is left out. Undefined DTPMAX has no firm rule. Each solution routine should run such a model exactly as it runs its clean twin. FLTNTF should start at DTMIN beside a held node of no volume and not refuse it. An undefined DTPMAX should be taken as it stands, and an undefined DTMAX should run in every routine.

Today UnusedAndUndefinedValuesRunAsTheirTwins has three rows. The first is a held "R" node of FD 0 joined only by a GL, run under kFltnts. The second is an inactive link hung off node 5, run under kFlt. The third is a DTPMAX with the undefined marker in both words, which also forces DTMIN to 1 because a tiny DTPMAX would halve every step. The comment excuses FGENFI on the grounds that a fluid node with no active link makes its pressure matrix singular. Each run checks that the listing has no "FATAL". It then compares tf, p, fe, m and t over every link. That leaves out FLTMTS and FGENFI for held nodes, leaves out FGENFI for inactive links, and leaves DTMAX untested.

The routines now agree on when a node's geometry matters. An "H" node stores nothing. "R" and "K" store no heat. Only a "K" node in FGENFI stores mass, because its pressure is free and its volume sits in its pressure row. So the held-node row becomes a helper run twice. "R" goes under FLTNTS, FLTMTS and FGENFI. "K" goes under FLTNTS and FLTMTS only. FLTNTF is left out of both rows because its stability figure takes a node of no volume as one of no capacity. That changes its first step, so the twin comparison cannot hold. It gets its own test instead.

For the inactive link, I stop hanging a fifth node on it. I put it across the ring, from 1 to 3, so no node depends on it, and FGENFI's matrix keeps its rank. With that it can run under kAll. There are three rows for it: GP of -1, GP NaN, and M NaN. Build may number the link anywhere, so a small inactive() helper scans down from nl for the first inactive index. Because one row deliberately sets the inactive link's M to NaN, the end vector now takes tf, p, fe and t plus the flows of active links only. I also tighten the listing check from "FATAL" to "@@@@", so a twin must not even warn.

The DTPMAX row leaves this table. In its place comes an undefined DTMAX row under kAll with DTMIN 0.5. Its odd twin has the marker in both words and its even twin has 0 in the second word, a tiny number whose steps fall to DTMIN. UndefinedDtpmaxIsTakenAsItStands then pins down DTPMAX for every routine but FGENFI, which reads none. The marker in both words should behave exactly like 1E10, and marker-plus-0 exactly like 1E-300. Each pair must match on the same states, the same step count, and the same listing text from "DTPMAX exceeded" onward. The setup is TIMEND 20, DTMAX 5 and DTMIN 1, with steps counted through variables2. Under that setup the non-number case must take fewer than 20 steps and the tiny case exactly 20.

FltntfStartsAtDtminBesideAHeldNodeOfNoVolume builds the ring with a thermal node of 30 and 500 on a GL to node 2, and GP set to 1E20 on each link. It holds node 5 as "R" or "K", with and without a volume, and sets DTMIN to 0.25. It records the first TIMEN. With a volume the first step should be 1.0, DTMAX under these controls. Without one it should be 0.25. Either way it must reach TIMEO 1.0 with no "FATAL" and no non-numbers in the network.

The file needs <algorithm> for std::min and <cstdint> for std::int32_t. Elsewhere, the refusal rows give non-finite times their own "is not a finite number" text, except a required DTIMEI. The FINITS geometry test now runs all four routines, and FGENFI's checks settle undefined times first. These tests lean on all of that, so the helpers such as fl_settle_undefined_times still need a look to make sure DTMAX goes through them in every routine.